When a batch is run across shards with a results database, the last step (--finish) ignores it. The shards' separate databases are never brought together, and the assessments and merged analyses that --finish produces never reach a database. The wanted outcome: with --results-db given, --finish combines the shards' databases and records every assessment's sheets there. A database problem should fail the run with a nonzero exit, so a campaign can rely on the database as its complete result.

Today finish_command reads the inputs and merges the probabilistic blocks split across shards. It then builds the AssessmentRunOptions, runs run_assessments, writes the report index, and returns 1 when any of these had problems. Nothing in it looks at opt.results_db. The shard runs now write their own databases, one path per shard from shard_db_path. They leave the blocks shared with other shards to --finish. So the combined database never exists and has no assessments. I'll call merge_shard_dbs with opt.results_db, the outputs folder and the inputs after the block merge, so the merged analyses are already in the outputs folder. If it gives back nothing, I return 2, as a setup failure, before any assessments run.

For the assessments I reuse the sheets callback that the assessment step now calls after writing each workbook, for failed assessments too. This is the same hook the batch run uses, so I don't need a second path for --finish. Each assessment's sheets are passed to db->assessment. The lambda captures the unique_ptr by reference, which is fine because db outlives run_assessments. The exit code must also include db->problems(), so a write that goes wrong in the database gives 1 like any other problem. A test should check four things: the shard databases combine into one, assessments land in it (failed ones included), a database that cannot be merged gives 2, and a run with no --results-db behaves as before.